The proxy keeps counters, but an administrator has no way to scrape them from outside the process. We want a command-line option that names an address and port where Prometheus can read those counters as plain HTTP, at a /metrics path. That endpoint should be separate from the addresses that serve the site's clients, so the counters are never exposed to them. The option should be off unless it is given. A bad address, or one that is the same as a listener's, should be refused at startup with a clear message. The usage text should describe the option.

Today ParseCommandLine knows about --listen, --listen-tls, --tls-cert and the other flags that take a value. IsValueOption lists which flags take one. Nothing in the parser or in ProxyOptions says where a scraper could read counters. ProxyOptions is gaining an optional ListenAddress called metrics, which stays empty when the flag is absent, and the parser has to fill it in. The serving side probably lives in another file and still needs a look.

For parsing I am reusing what --listen already does: SplitHostPort to split host from port, then ParseNumber on the port. If either step fails, the error is "--metrics wants ADDR:PORT" along with the value that was given. I'm keeping it a plain ListenAddress and not adding a TLS variant, because the option is meant for an administrator's scraper and not for clients. Because it has to go into IsValueOption's list, the generic loop will consume its argument. Given twice, the later value wins, since each one simply assigns to the optional. That is different from --listen, which is repeatable.

The rule that matters is after the loop. Once all listeners are known, the metrics address must not be the same as any of them. Otherwise the counters would be served to the site's clients, or two sockets would try to bind the same address. I compare port and host exactly. I skip the check when the metrics port is 0, because port 0 means an ephemeral port and two such binds never collide. The check runs against the final listener list. So without --listen or --listen-tls it also catches the default 127.0.0.1:8080. It does not catch equivalent hosts written differently, such as 0.0.0.0 and a specific address on the same port. A bind failure at startup would surface that case instead.

The usage text gets the new flag in the synopsis and a two-line description. Tests should cover:
- a good ADDR:PORT lands in options.metrics;
- a missing port or a non-numeric port fails with the quoted value;
- a value equal to the default listener, or to one given with --listen, fails;
- the same host on a different port passes;
- port 0 passes;
- the flag's absence leaves metrics empty.